The "No to All" overwrite answer is covered only by a separate cancel test that goes through extracting all files, while the extract test for several selected rows ends with a weak second run. That run answers No to each question and checks only how many questions were asked, not what ends up on disk. I want the selected-files extract test to show that one "No to All" keeps every existing file without further questions and still writes a file that is new. I also want the BAG-to-WAVE test to stop pinning an exact output file size.

In SeveralRowsGoFlatIntoAFolderAndYesToAllLastsOneRun, the first run leaves three overwrite questions and the folder reading "AoldCD" across a.txt to d.txt. The second run points the folder dialog at the same folder again and answers No four times. Its only check is that the question count reaches 7. It never confirms that the files are still intact, and it never tries a row whose file does not exist yet. The "No to All" case currently sits in the cancel tests as NoToAllKeepsEveryExistingFileOfOneCommand, which goes through ExtractAllFiles. I would rather check it here, on the selected-rows path, and drop it from the cancel file.

For the second run I select rows 1 through 5 and give a single NoToAll answer. overwriteQuestions is not cleared between runs, so the total should reach exactly 4: the first run's three plus one. The four existing files must still read "AoldCD". e.txt presumably has no file in the folder yet, so it must be written as "E" without any question. That checks both halves of the promise: no further prompts, and new files are still written. The concatenation of a.txt to d.txt is needed twice, so I put it in a small local lambda and compare it before and after.

In ABagSoundCanBecomeAWaveFile, the check that the file is exactly 1044 bytes ties the test to the precise header and data layout. The tests now build wave headers through audio::PcmWaveHeader elsewhere, so that layout probably belongs to the wave code and not to this test. The test still checks the "RIFF" signature, the save dialog name and the convert question, which is enough to show that a conversion happened.